Each accepted sector is decoded from its packet twice: once to check it and once again when storing it into the image or the output file. The sector data should be decoded once per packet and the result shared by the check and the store, so the copy does less repeated work.

Today take_sector unscrambles the packet and calls check_sector, which works from the packet alone. store_read then hands the packet to place_sector or place_sector_in_image, and those probably decode the sector data again on their own. The fix is to decode once into a local D64_SECTOR_BYTES buffer with decode_sector_data, then pass that buffer to check_sector, store_read and both place functions. I prefer this over caching inside the packet or having check_sector return the bytes. The caller owns a plain buffer, and the check and the store can no longer see different decodings.

Every caller has to change too. That covers the check tests, the benchmark (which now decodes outside its timed loop) and the /dev/full store test, which passes spec.data's bytes as the decoded data. The test should still show that the first write succeeds and the second reports STORE_WRITE_FAILED with nothing on stderr.